The known-participant list on the participants part of the registrations page draws on the data module's single shared scratch query. Other pages, such as the seminar status and participant search pages, have also been using a scratch query for their result grids, so opening this list can swap out data that another page's grid still shows, and the reverse. The participant list should hold rows of its own. The material list should take its data source from its dataset rather than a name string. Confirmation and stock behaviour must stay exactly as users know it today.

Today the constructor of InscriptionParticipants does everything at once: it lays out the form, the command row and the tabs, wires every signal, and sets the beforePost hook that builds the full name. It finds its data source by the string "dsParticipantsDS". cboMaterielEnter rewrites the designation query through dm->RemplacerSQL and then looks up "dsDesignationDS" by name. cboListeParticipantsEnter calls dm->NouvelleRequete, rewrites dm->MaRequete, and hands dm->MaSource to the lookup box. That last one is the real fault. MaRequete is one query for the whole data module. Any other page that points a grid at that shared source sees its rows replaced the moment a user opens the known-participant box. The other pages are moving to lists of their own, so this page has to stop touching the shared query as well.

For the participant list I build a query that belongs to this list alone, on dm->qzDatabase(), set NomEntreprise on its dataset and open it. Then I give the source to m_listeParticipants, which adopts it. I keep it in a unique_ptr until open() succeeds. If fb::Error is thrown, the pointer frees the half-built query and the box keeps its previous list, which matches the current silent catch. I still need to check that LookupBox really takes ownership and deletes the list it replaces, or a new query will pile up on every entry. The other route would be a second named scratch query on the data module, but that only moves the sharing problem somewhere else.

The string lookups go as well. I ask dm for the source of the dataset itself: dm->source(dm->ParticipantsDS), dm->source(d) and dm->source(p). That way a renamed component cannot silently give back nothing. In cboMaterielEnter I close the dataset and call setSql myself with the same two parts, instead of going through RemplacerSQL. I keep the sqlAvant and nomAvant snapshot so a failure still leaves the box's old list in place.

While I'm here I split the constructor into batirFiche, batirListe and relier, and keep the beforePost assignment last in the constructor, where it was. btnConfirmerInscriptionClick is long, so I divide it the same way. prendreUnite takes the unit. It returns false only when ModifierStock reports Echec, which is the case that used to return early. An empty material or an empty stock still shows its message and still goes on to record the confirmation, with pris false and therefore "N". enregistrerConfirmation does the edit, post and rollback, and it still hands the unit back with Sens::Rendre when the post is refused. I have to keep S out of that function or name StockMateriel in full, because the alias now lives in prendreUnite.

Other things move together with this. The status and search pages and InscriptionsPage switch to per-list queries and to building sources from datasets. Once nothing uses NouvelleRequete, MaRequete and MaSource, they can probably go, but every remaining caller needs a look first. The new SourceRequete header has to be included here.

A test should check several things. Opening the known-participant box while another page's result grid is filled leaves that grid's rows unchanged. The list holds only the participants of the company named. A failed open keeps the previous list. For confirmation: no material selected records Confirm as "N"; an Echec from the stock leaves the participant row untouched; a refused post gives the unit back and restores the previous values.